The public headers of the media layer still include <atomic> and expose the reader's counter of open outputs as a member. Every file that includes the asset reader's header therefore pulls in <atomic> and depends on a detail that only the implementation uses. The reader's internal counting should stay out of its header. Its behaviour must not change.

Right now AssetReader keeps a std::atomic<int> openOutputs_ in its class. startReading sets it to the number of outputs. outputEnded decrements it, and when it reaches zero the state ends as Completed. That member is the only reason the header includes <atomic>. I am moving the counter into a Private struct defined in the source file and holding it through std::unique_ptr<Private> d. The export session gets the same treatment for its started, progress and cancelled flags.

A unique_ptr to an incomplete type needs the constructor and destructor defined where Private is complete. So the inline constructor in the header has to move to the source, and I have to declare ~AssetReader() there and default it in the source. The source now includes <atomic> itself. The decrement and the comparison with zero stay the same, so completion still fires only on the last output's call, from whichever thread that is. Other files that used <atomic> only through this header probably need their own include now. A test should check that a reader with several outputs reaches Completed only after each output has ended.